Under a German locale the tooltip text stays at its default size instead of following the window's DPI scale. At 144 dpi the tip's text should be as large as the rest of the window. Today a scaled window shows small, unscaled tooltip text.

Tooltip::scaleTo works out a pixel size from the font and the dpi, then builds a CSS rule for "tooltip label, .tooltip label" with snprintf and "%.1fpx". snprintf follows LC_NUMERIC. In a German locale that gives something like "15,0px". GTK's CSS parser does not accept the comma, so the font-size never takes effect and the tip keeps its unscaled size. One option is to switch the locale around the call, but that is global state and risky in a GUI process. I would rather round to tenths with std::lround, which needs <cmath>. Then I print the integer part and the remainder with "%ld.%ld", so the dot is a literal in the format string. pixels is positive, because of the fallback to 10.0 * dpi / 72.0, so the division and modulo give correct digits.

The German-size window test should hover a row until a tooltip appears and take a screenshot. It should then measure the height of the tip's first line of light ink. The test comment gives 19 pixels at 144 dpi and 14 at 96, so the check expects at least 17.